RefPtr has two gaps today. It can only hold types whose first base class is RefCounted. Any other layout trips an assertion, because the count is read through the wrong address. It also has no move support, so every hand-off of a RefPtr copies it and bumps the count up and back down. I want RefPtr to work wherever RefCounted sits in the class, and I want moving a RefPtr to pass its reference over cheaply and leave the source null. Move-assigning a pointer onto itself must change nothing. Move-assigning from something the target alone keeps alive must not destroy the source mid-move.

The class stores one pointer in a union, as both T* m_ptr and RefCounted* m_refPtr. Counting and deleting go through m_refPtr, so they need only RefCounted's definition. That reinterpretation is correct only when the RefCounted subobject sits at offset zero in T. The constructor asserts this and tells the user to make RefCounted the first base. A type like Other-then-RefCounted is therefore rejected. In a release build without the assert it would quietly count through the wrong bytes.

I drop the union and keep a plain T* m_ptr. A small static helper, Counted, converts it to RefCounted* by an implicit derived-to-base conversion, which the compiler adjusts for the base's real offset. The cost is that T must be complete wherever the conversion happens. That should already hold wherever the pointee is counted or deleted, but it probably deserves a look in headers that forward-declare pointee types. Every read of m_refPtr, in the constructors, reset and use_count, then goes through Counted(m_ptr). The first-base assertion goes away.

For moves, the move constructor steals the pointer and nulls the source. Move assignment checks this != &other, so self-move is a no-op. It first moves the old value into a local RefPtr and only then takes other's pointer. The old object is therefore released at scope exit, after the steal. This matters when other lives inside the old object, as in other = std::move(other->next). Releasing the old object first would destroy other before we read it. Tests should pin the kept count after a move, the null source, the release of the old target, self-move, that nested case, and a RefCounted placed after another polymorphic base with payload still readable.